When I build an image library with colour reduction, the pictures always take up all 255 opaque palette entries. I want to cap how many colours the pictures use, so that the remaining entries stay free for colours the program sets itself at run time.

Today ReduceColors collects every opaque colour in the order it first appears across all the pictures. If there are at most OpaqueEntries of them, it keeps them all. Otherwise it calls medianCut with OpaqueEntries as the target. Entry 0 stays transparent black. The limit is fixed, so a caller cannot hold back palette slots. I'm adding a colour count parameter that defaults to 255 in the header, so existing callers keep their behaviour. Inside the function I clamp the count to the range 1 to OpaqueEntries, so a stray zero, a negative number or anything too large cannot make medianCut misbehave. The "keep all colours" comparison and the median cut both use that clamped value.

The build command needs a --colors option that checks the range 1–255 and turns reduction on. A test should check three things: with N colours, only entries 1..N are used; entries after N stay black; and a set of pictures with no more than N colours keeps those colours exactly.